There is no quick way to see today's biorhythm values and critical days for everyone in the saved names list. Each study has to be opened one by one. Users want a single "Aujourd'hui" view they can reach from the toolbar and the Affichage menu, with the usual status-bar prompt and tooltip.

This file holds the kCommands table, a fixed-size std::array of CommandInfo. Each entry pairs a cmd id with a French prompt, a name or nullptr, and sometimes a shortcut. The prompt is the status-bar text, then the short tooltip label after a newline. The new Today command id, its toolbar button, its menu entry and the app slot OnToday elsewhere need a matching entry here. Without one, the action would have no prompt or tooltip. I am assuming the name string is used to look up the icon and that the name "today" is what the bus handler matches, but both still need a check.

I place the entry after BestDays and before the undo/redo entries, following the ordering of the enum, and raise the array size from 37 to 38. A brace initializer with too many elements does not compile, so the size and the entry count must stay in step. Today gets no keyboard shortcut. The prompt states what the window shows: each registered person's values for the day and their critical days. A test should check that every command used on the toolbar and in the menus has a kCommands entry, and that Today's tooltip reads "Aujourd'hui".